The Python `load_policy` and `save_policy` bindings still go through the old policy store. They should read and write policy files exactly as the core's JSON policy-file code does, so Python users see the same accepted layouts, error texts and on-disk output as the core.

Today `load_policy_impl` calls `policy::load_policy(path)` and `save_policy_impl` calls `policy::save_policy(policy, path)`, both from the policy store header. Both feed the result through `map_err` or `policy_to_dict`. The core now has a policy-file module that reads and writes the documented JSON format. I point the bindings straight at it: `read_policy(path)` and `write_json(policy, path)`, which takes the policy first. I do this rather than keep the store as a second path that could drift. The return types stay `Result<PolicyFile>` and `Result<void>`, so the surrounding code stays as it is.

The new errors include Io for a NUL in the path or an unopenable file, and Json with "at line L column C". UnknownPolicyVersion is raised only after the whole text converts. I need to check that `map_err` covers each of these. I also need to check whether anything else still includes the old header. Tests should load the array layout and check a positioned Json message. They should also cover a NUL path ("path contains a NUL byte"), and a save that gives two-space indents with no trailing newline and keeps the old file's permission bits.